Interactive traffic such as a game or a ping picks up avoidable latency. After a single outgoing packet, the send is delayed because the pump first asks the adapter for more packets. The nudge that wakes the receive thread to poll also fires only after the datagram has already left. A lone packet should go out right away, and the receiver should be woken in time to catch a quick reply.

Today the session's Flush and write call Kick(true) first and only then ReplyWatch::Sent(). That means a receive thread that has learned to expect quick answers is woken only after the datagram is on the wire. Its wake-up then competes with the reply. If I call the hook before Kick, the thread spins up while the packet travels. Sent() stamps sent_ns_ with a compare-exchange against zero and can nudge the sleeping receive thread, so calling it slightly earlier only shifts the timing base by the send cost. I rename it Sending, update the header comment and thread-safety note, and change every test that calls it.

The tunnel pump has the same kind of delay. It collects a burst with TryRead and only sends once a read comes back empty, fails, or the burst is full. I'll send the first packet at once when the previous wake-up found just one packet, and keep sending bursts together otherwise. A test should hold empty TryReads in the fake service and check that each lone packet is written to the adapter while that read is still held.